Copying a block of files into an emulated drive is slower than it should be. For every file, the same folders are looked up and opened again and again. A name that is not there yet is probed twice. Every entry the wildcard matches is read in full detail. A new buffer is set up for each transfer, and a target that does not exist yet goes through the same steps as one being replaced. Large copies should do noticeably less host work. What they do must not change, including cleanup after a failed or cancelled copy.

Today `resolve` joins the host names into an exact relative path and tries `openInRoot` with O_PATH. On a miss it opens the parent folder and stats the last name exactly with `fstatat`, falling back to `findCaseFolded`. Then it drops that folder descriptor. Straight after, `openParent` opens the same folder again from the drive root. The exact `fstatat` also repeats a lookup that just failed. I want `Resolved` to carry the folder of the last name, and I want `openParent` to take it when it is valid, so it becomes non-const and callers hold a mutable `Resolved`. The exact stat is skipped only when the first open failed with FileNotFound. Any other error keeps the old probe, and case-folded spellings are still searched either way.

On the copy side, `findFiles` fills in full information for every match, but the block copy only needs names and whether each entry is a folder. So I give it a lighter mode that keeps the full one as the default. A target that does not exist is now created under its own name instead of beside it. Its attributes are set on the open handle, which needs fd-based attribute reading and writing. If the copy fails or is cancelled, that file is deleted. The buffer is kept on the object and sized on first use. I also factor out building the exact relative path and wrapping an opened descriptor into a `File`. I add a positioned read that leaves the file position where it is.

Tests should pin down several cases. A differently cased existing name must still be found when the exact name is missing. A fresh target must be removed after a failed or cancelled transfer. Names-only results must report the directory attribute correctly. Calling `openParent` twice must still work, with the second call reopening the folder.